Under `quendal --run`, a Ctrl-C or termination signal that arrives early in a run is not fully honoured. If it lands before the terminals have started, they still open their ports and run to the end. Tearing the run down while terminals are busy waits out the whole run. When several terminals share the output, a terminal name containing a line break or other control character breaks the "name: " prefix across lines. A signal at any moment should end the run promptly as interrupted, and every printed line should stay a single line.

Today `ProductionRun::interrupt()` only queues `TerminalJob::interrupt` on the jobs already in `jobs_`. A signal handled before `start()` has built them reaches an empty list and is lost, so every terminal later opens its port as if nothing happened. I want `interrupt()` to remember the request in an `interrupted_` member. `start()` then interrupts each new job right after creating it, before it moves to its thread, and such a terminal should never open its port. The header comment on `interrupt()` has to say this. I prefer remembering the request to refusing it or deferring signal handling, because a signal can land at any point in start-up and a flag covers every point with one check.

The destructor currently quits and waits on each thread, on the assumption that each job has ended. That holds only after `finished()`. If the run is destroyed earlier, `thread->wait()` blocks until the job completes, which can take a whole run. So the destructor calls `interrupt()` first. The queued interrupt is probably delivered to each job before the thread's quit takes effect, so the jobs end as interrupted and the waits are short. The rule that no job outlives the objects it reports to still holds.

`print()` writes with `fputs` and `fflush` on stdio. I want all output to go through one writer that the caller owns and passes into the constructor as an `OutputWriter&`, addressed by `STDOUT_FILENO` or `STDERR_FILENO`. That way the progress lines and a report sent to "-" come from a single place. This brings in `unistd.h` and drops `cstdio`. With it, `runWithoutWindow` moves out of this file along with the signal handling, the event loop and the report writing. The report module loses `writeReport`, so its callers and the place that now owns the writer still need a look. The declaration stays in the header. The prefix should go through `Captions::oneLine`, which I am widening from replacing only carriage returns to replacing every `Other_Control` character with a space. Otherwise a newline or tab in a port path would start a line of its own.

Outside this file, `main` has to hold the ending signals back from the first instruction, with `SignalExit::holdUntilHandled()`. The constructor of `SignalExit` unblocks them once its handlers are installed, so a signal during start-up is delivered to `interrupt()` instead of killing the process silently. `TestRun::interrupt()` also changes so that a run whose banner is still being cut short counts as interrupted.

Tests should pin down several things. Interrupting before `start()` leaves every terminal interrupted without its port opened, and `exitStatus()` gives 4. Destroying a running `ProductionRun` returns promptly. With two terminals, a name containing a newline prints as one prefixed line through the writer, and a single terminal prints with no prefix. Lines meant for standard error reach descriptor 2.